The benchmark runner can run the startup, publish, idle, commands and discovery groups, but it has no way to measure a "fresh" scenario alongside them. Users should be able to select it with `--only fresh`, or combine it with the other groups, and see its figures printed in the same table against their budgets. Selecting it should count as a valid `--only` value. The usage text and the error for an unrecognised selection should list it, so that people can find the group without reading the source.

Today main builds a `wanted` lambda. It wraps the `--only` string in commas and searches it for ",group,". It then rejects the run with a usage error if none of the five known groups match. After that it runs each wanted group in a fixed order, skipping the rest once `bench::stop_requested` is set. It ANDs each result into `ran`, prints the table, and exits 0 only if every group ran, the table is complete and no stop was requested. A "fresh" group therefore has nowhere to live. Passing `--only fresh` alone hits the "names none of" error.

I'm adding the group by following the existing pattern rather than reworking it into a name-to-function table. There are only six entries, and the explicit chain keeps run order obvious. I add `wanted("fresh")` to the none-of check, extend the error message and usage text, and put a call to `bench::run_fresh(options, table)` last, after discovery. That way the existing groups keep their order and timing when `fresh` is not selected. Because the call sits in the same chain, it honours stop requests, and a failure makes the exit status 1. The usage block gets rewrapped because the longer `--only` list no longer fits on one line next to `--startup-runs N`. The header comment gets the same update.

`bench::run_fresh` itself, with the `Options`/`Table` signature the others use, still has to be written and declared wherever the other runners are. It may also need its own budget rows so that `table.complete()` behaves. A test should check that `--only fresh` is accepted and runs only that group, that an unknown name still returns 2 with the updated message, and that the default selection, whatever `only` defaults to, behaves as intended with respect to fresh.